The search bar along the top of the main window overlaps itself. The controls are placed at fixed positions meant for a small designed font, but the form picks up the system font, which is often larger. With that font, or with the longer Russian captions, the mode radio buttons, the search field, the find-next and find-previous buttons, the select button and the two check boxes spill into each other, and their text gets covered. Each control should stay readable at its designed place and move right only when an earlier one needs the room.

Today the constructor leaves the form on whatever font the system hands it. SetCaptions only widens ModeSN, ModeST, Match_Case and Loop_Search to their size hints, and nothing moves. So a widened radio button runs under Find_Text. The buttons Find_Next, Find_Pred and Items_Select are never widened, and a widened control never pushes its neighbour aside. The cause is fixed coordinates tuned for an 8-point font, meeting a larger font and longer translated strings.

I'll handle this in two parts. First, the form takes the system family at the designed point size, 8, so the designed places mostly fit again. The text still has to fit in every case, because family metrics and Russian captions differ. Second, I'll move the search bar placement into its own method, PlaceSearchBar, and call it from SetCaptions before PlaceLabels. It widens all seven controls to at least their size hint. Then it places each one after its predecessor's right edge plus a small gap, with the designed x as the floor, so nothing moves left of its design. Match_Case and Loop_Search both follow Items_Select because they are probably stacked in one column, which is why their floors differ by a pixel. I'm not switching to a real layout manager, because LayoutControls and ApplySizeRules probably depend on the absolute geometry.

The header needs the new declaration. I should check that nothing else resizes these controls later, and whether the bar can now run past the form's right edge at the minimum width. A test should switch the caption language and check that no two search bar widgets intersect. It should also check that at the 8-point English setup every control stays at its designed x.